The regular-expression option in the main window does not behave like the other search options. While a search runs, it stays clickable when every other option is locked. When the window is reset, its hint indicator is not cleared with the rest. After a run, it should be usable only for a normal search, not a fuzzy one. It should follow the same lock, reset and hint rules as its siblings.

Right now `setRunControlsEnabled` walks a fixed list of widgets (folder list, path field, find and replace boxes, the checkboxes for case, subfolders, whole word, backup and skip-ignored, and a few more) and toggles them together. `disableControls` and `enableControls` both go through it. `regexBox` is not in that list, so it stays live during a run. `clearHints` hides a fixed set of highlight buttons, and `regexHighlight` is missing from it, so a regex hint can survive a reset. The fix for both is to add the regex widgets to those two lists. I'll also reflow the indicator list so it stays readable.

The case the list can't handle alone is fuzzy mode. Regular expressions only make sense for a normal search. So after `setRunControlsEnabled(true)` turns everything back on, `enableControls` has to set `regexBox` again from `!fuzzyOption->isChecked()`. Otherwise a finished fuzzy run would leave regex enabled. The override belongs after the shared call so the shared helper stays uniform. I should check that toggling the search type between runs already updates `regexBox`, because this only covers the end-of-run path. Tests should check three things. The regex box is disabled during a run. It is re-enabled after a normal run and stays disabled after a fuzzy one. The regex highlight is hidden by `clearHints`.